When a section text file for an issue isn't valid or expected UTF-8 (for example it is saved in a legacy encoding or has a byte-order mark), the tool converts it anyway and produces garbled output without a word. It should refuse such files and report the file path and what is wrong, so authors can fix the file before it is published.

Right now `load_section_text` reads the whole file into `utf8` and, if the read succeeds, hands it straight to `utf8_to_pc_text`. Nothing checks that the bytes are really the encoding that converter expects, so a file in some other encoding probably gets mangled instead of rejected. I want a separate check to run between the read and the conversion. It returns false with a human-readable `problem`, and I report that through `failure` with the path in front, then return false, the same way the read error is handled. I'm keeping the check in its own text-encoding helper and not inside `utf8_to_pc_text`. That way the converter stays a pure transform, and other loaders can reuse the check later.

The helper needs its own header and source, and the build has to include them. Tests should cover a few cases: a valid UTF-8 file passes unchanged; truncated or invalid byte sequences fail; a leading BOM is handled in whatever way I decide (rejected or accepted) and the test pins that down; and an empty file is accepted. The reported message should start with the path followed by ": ".